The damage checks flag a CTD profile as damaged when its pressure jumps too far between two samples. But a profile can hold a record nested between two of its samples, such as another profile that starts later and may stand for any length of time. The check still compares the sample after that nested record with the one before it, as if no time had passed. A pressure jump that is normal across that gap then makes a good image look damaged. The step across a nested record should not be judged, and the test should cover this case.

Today `decode_profile` keeps the raw pressure of the sample before in `pressure`. For every sample it calls `ctd_in_range` and then `pressure_steady`, which weighs the step from `pressure` to `ctd_data[0]` against the profile's `interval_s`. If either check fails, decoding stops with `TDRCODE_EOF`. The step check assumes that consecutive samples are one interval apart. That fails when a record is dispatched inside the profile between two samples. A nested profile opened at 06:10:00 inside one started at 06:00:05 can cover any stretch of time. So the pressure step across it says nothing about an animal moving faster than it can, but we judge it anyway.

`decode_profile` needs a way to tell that something was nested since the last sample. `nesting_depth` is no help, because `dispatch_record` increments it and then decrements it again, so by the next sample it reads the same as before. I am adding a monotone counter, `records` on `Decoder`, which `dispatch_record` bumps next to `nesting_depth`. `decode_profile` snapshots it when the profile starts and again after each accepted sample. If the counter has moved by the next sample, a record was dispatched in between, and I skip `pressure_steady` for that one step. I could try instead to reason from timestamps of the nested record, but the outer profile's clock does not carry them, and a counter covers any nested record, not only profiles. That is the right scope, since any record can hide time.

`ctd_in_range` still runs on every sample. A value beyond what the sensor reads is damage whatever sits before it, so only the step check is loosened. After a skipped step, `pressure` and the snapshot both move to the current sample. The step after that is judged normally, with no lasting blind spot. One thing still needs a look: whether `pressure_steady` also counts steady steps toward the threshold before it starts judging. If it does, skipping the call means the step across the nested record adds nothing to that count, which seems right, but I should confirm it does not reset it either.

In the test I am adding a `kPressureAfterProfile` sensor to `SensorValuesBeyondWhatTheSensorsReadLookDamaged`. It builds the same steady profile as `kPressure`, then nests a short profile at 06:10:00 with a raw pressure of 3600 right before the escaped wild sample. The row at sample 513 with value 2801 must come out clean, with an empty error. That value is the same one that is clean for `kPressure` at 512 only because too few steps came before it. The ordering `sensor <= kPressureAfterProfile` lets the enum's CTD-based kinds share the profile-building branch. Because of that, `kPressureAfterProfile` has to sit before `kMag` and `kAcc`.

The later block that checks the `_ctd.txt` line count after a checkpoint rollback uses the same range test. It should also cover the new kind, so that any damaged row added later for it is checked the same way. The new row has an empty error, so it does not enter that block now.